The notebook's tile bag takes the bare floating drag tile from the main window. Showing the tile, setting the cursor and following the mouse therefore happen apart from the window's drag handling. The notebook should hand a picked-up bag tile to that shared drag handling, the same way the board and rack do, so every drag behaves alike.

Today NotebookHost carries a TDragTile pointer whose role is to show a tile picked up from the bag. The tile bag view works that floating image directly. The board and rack, meanwhile, are moving to take a DragProtocol. That object now creates the TDragTile itself and provides TileTaken, MouseOver and SetScreenCursor. If the bag keeps the raw tile, bag drags skip the cursor switch and the game's drag state that the other views get through the protocol.

I'll change the host field to a DragProtocol pointer named drags, and swap the forward declaration to match. Every place that fills the host has to set drags from the protocol. That includes the test table, which also has to create the protocol before the notebook. The bag view's constructor takes DragProtocol& as well. Callers that still need the tile image can probably get it from the protocol's Tile(). A test should check that picking a tile from the bag shows the drag tile, sets cursor 2, and drops onto the board.